In virtual-time mode, the command runner fast-forwards through every pending timer after each command. Anything on a delay, such as a toast or the intro pager's fade-out, is gone before the next command can look at it. Scripted runs should behave like real time: brief animations settle, longer delays wait for an explicit `wait`. Tests also need to supply their own window.

Under `settings_.virtualTime`, `settle()` calls `loop.runUntilIdle(base::Seconds(kSettleLimit), true)`. The `true` probably lets the loop jump virtual time to each pending timer, so every delayed callback fires inside one settle. That is why a toast disappears before a script can check it. The intro pager's new fade-out timer would also finish on the spot, so `describe()` would never report "fading-out". I want settle to match the real-time path instead. I run until idle without skipping ahead, advance the clock by a short bound (kShortTimers) so animation-length timers run out, then run until idle again to drain the callbacks they queue. Longer timers stay pending until a `wait` moves the clock. Dropping the flag entirely would leave even short animations stuck mid-way, which is worse.

`window()` currently reaches only through `foundation::AppDelegate::shared()`. I let a `settings_.window` callback take precedence so a test can inject a window. Tests should pin down three things. A toast is still present right after the command that shows it and gone after a long enough `wait`. Paging past the last intro page leaves the pager fading out. Short animations are complete after settle.